When a source defines more constants than the table holds (max. 1024, including the predefined ones), the error should name the definition that does not fit. Giving new values to names already in the table, predefined or not, should keep working. Later uses of the rejected name should be reported as undefined.

The constant table has a fixed size of 1024, and 31 entries are predefined. I want the overflow to show up as "Too many constants (max. 1024) !" with the echo of the offending definition. It probably surfaces elsewhere now, or a redefinition gets caught by the size check. The likely cause is that the check runs before the lookup. It should only refuse a new name when the table is full, never an assignment to an existing one. I will make that ordering explicit rather than enlarge the table, because the limit is part of the documented message.

The test fills the table exactly with 993 user constants. It adds one too many on line 994, then redefines K0 and A, where A is probably a predefined name. It then uses the rejected K993 on line 997. It pins two errors at lines 994 and 997 with exit status 1. It also confirms the reassignments produce no error, and that the rejected name really never entered the table.